When the program starts with a vCard file to open, the main menu and the card window both end up on screen. The card window should come up alone, with the main menu hidden, as it is whenever the card window is open. Closing the card window should bring the menu back.

Right now runCarnetto always shows frmCarnetto() first. When fileDaAprire is not empty it then calls apriFileVCard, which shows and raises the card window and imports the file, but it never hides the menu. At startup that leaves two windows open, which is not how the card window behaves when it is opened from the menu. I hide the menu inside apriFileVCard, just before importaVCard, so every path that opens a file gets the same layout, not only startup. I also move the first-window choice into its own function, mostraPrimaFinestra: the menu when the path is empty, otherwise apriFileVCard. That way the menu is never shown and then hidden right away at startup, and the startup rule can be called without going through runCarnetto and exec().

The header comments need to describe both functions. I am assuming that closing the card window shows the menu again; that part of the card window still needs a look. A test should check two cases: with an empty path only the menu is visible, and with a path only the card window is visible.